The operator's language is passed around as a bare int, read straight from the public `Language` field of the settings. Every text helper (`openText`, `readText`, `uploadText`, the step and failure texts, the Qt caption helpers) takes that int. Nothing prevents a number that is not a language, or an argument in the wrong place, from reaching the bilingual texts. I want the language to have its own type throughout the configuration session and the pages that call it, read through the settings rather than the raw field. That way the compiler catches misuse and the French/English choice says what it is.

Today `ConfigurationSession::language()` returns `context_.settings.Language` as an int. The local helpers `withNumber` and `withText` take that int and hand it to `BilingualText::text`. So do the public `openText`, `readText` and `uploadText`. The same pattern repeats in the initialisation session, the selection page and the connection dialog. Each one reads `settings.Language` directly and stores it in a `const int`. The int carries no meaning. An `outcome.number` or a count could be passed where a language belongs and it would still compile, since `withNumber` takes an int next to the language.

The fix is to use the `Language` type that the bilingual text header provides. I read it from the settings through a `language()` accessor instead of the field. I could keep the int and add a named constant for each language, but that still lets any integer through. Another option is a cast only at `BilingualText::text`, but then every signature above it stays untyped. Using the real type all the way up lets the compiler check each call. The header that declares `ConfigurationSession` and the three text functions has to include `base/BilingualText.h`, so that `Language` is known where the private `language()` and the free functions are declared.

Everything that calls these functions has to move with them. That means the private `language()`, the `lang` local in `upload`, the Qt `qtText` helpers, and `defaultBlockStep`, `unitFailureText`, `failedStepText` and `initialisationText` in the initialisation code. `ConnectionDialog::listChosen` compares the old language with the new one and emits `languageChanged`. That comparison now works on the typed value, so the signal's parameter type probably needs checking too. The same goes for `setLabels`, `fillLists`, `withPortFailure`, `openFailureText`, `FileResult::message` and the progress display, which still take whatever they took before.

The behaviour should not change at all. Tests should confirm that `readText`, `uploadText` and `openText` return the French string for one language value and the English string for the other, with `%d` and `%s` still filled in. They should also confirm that `ConfigurationSession::language()` follows the settings after the operator switches language.